Fast capture accepts a relative save folder as long as it resolves to an existing directory from the working folder, so shots can land in the working folder. Batch crop already refuses such folders. Fast capture should refuse them the same way, so neither mode ever writes output there.

Today `FastCapture::fastShot` refuses only an empty `fastSaveDir` or one where `QFileInfo(...).isDir()` is false. A relative path that happens to resolve to a directory under the working folder passes. `BatchSaveFolderRefusal` already rejects relative paths with `QDir::isRelativePath`. Rather than copy that condition into fast capture, I'll put the rule in one place: a shared `IsUsableSaveFolder` in the output-naming code, meaning not empty, not relative, and an existing directory. Both fast capture and `BatchSaveFolderRefusal` will call it. The message choice in `fastShot` stays as it is: the unset message when the folder is empty, otherwise the missing message. A relative folder therefore gets the missing message, which matches batch. `resumeBatchCrop` should also go through `BatchSaveFolderRefusal` instead of its own `isDir` check, so the batch mode picks up the relative-path rule too.

While I'm here, `keepJpegLimit` is duplicated almost word for word in `FastCapture` and `BatchCropMode`. Both write `SettingKey::jpegSize` to their own section only when the mode is on, settings are kept, and the extension is `kDefaultExtension`. I'll move that into one `KeepJpegLimit` helper that takes the section and flags, and leave the behaviour unchanged. Tests should pin down three things. A relative path to an existing directory is refused with the missing message. Empty versus nonexistent folders pick the right message. The JPEG limit is written only when all three conditions hold.